Several non-client painters, including the cool toolbar's OnNcPaint and EraseNonClient, each carry their own copy of the same few lines that work out the window and client rectangles in window-DC coordinates. Any fix to that math has to be made in many places. I want it computed in one shared place, with no change to what gets painted.

Today each painter does the same steps. It calls GetWindowRect and GetClientRect, and maps the client origin to the screen with ClientToScreen. It then shifts the client rect by that origin minus the window's top-left, and shifts the window rect so it starts at (0, 0). In COXCoolToolBar both OnNcPaint and EraseNonClient repeat this word for word. The same block appears in the size bar, the tab and mini-frame skins, the toolbar skins, and a test window proc. The dockbar skin already has a private NonClientRects helper in an anonymous namespace. I'd rather not just reuse it locally. I'll move it next to OXIsKindOf in the shared utilities as a declared free function, so every file can call it and the local copy can go.

For this file the swap keeps the same behaviour: same inputs, same offsets, same outputs. One caller needs a careful look. The 2003 toolbar skin's DrawNonClientArea never moved its window rect to start at zero. I still need to check whether it uses that local rect afterwards. A test should pin down that, for a bordered toolbar, the window rect starts at (0, 0) and the client rect is offset by the border widths.